The latest-records export carries its own copy of logic that belongs in the shared data layer. It does its own number formatting, its own right-padding of columns and its own atomic file writing through QSaveFile, and it builds its own "I/O error writing …" message. Other leave screens carry similar private helpers for numbers and dates. The export should use the project-wide formatting and file-writing helpers instead, so that output and error reporting match the rest of the application. The saved text itself must not change.

Right now `numberCell` formats stored numbers with `leavetext::fixed(*number, 4, 2)`. Each cell is padded with `rightJustified(widths[c], ' ')`, which pads and never cuts. `saveLatestRecords` opens a `QSaveFile` in text mode, writes each line with a trailing newline as UTF-8 and commits. On failure it reports "I/O error writing <path>: <errorString>". General formatting helpers like these are moving into the data layer, so I'll switch this file to `formatFixed` and `rightAligned` from the number-format header, and to `writeWholeFile` from the text-file header. The `QFile` and `QSaveFile` includes then go. I'll also sort the leave includes while I'm in there.

For the save, I'd rather collect all the lines into one `QByteArray` and hand it to `writeWholeFile` than keep a streaming `QSaveFile` here. That way this file carries no file handling of its own, and any atomic-replace behaviour lives in one place, though I should check that `writeWholeFile` really does replace atomically. The error text now comes from the helper, so this file forwards it to `ui.error` and returns `ok`. The progress message still resets before the error is shown, same as now. The shared helper needs to right-align without ever truncating, because the comment relies on that, so I'll confirm `rightAligned` does. I also want `formatFixed` to give the same width and decimals as the old function.

The employee-walk test currently expects the error to start with "error: I/O error writing ". It should instead check that the message starts with "error: " followed by the unwritable path, and I need to make sure the helper's message actually begins with the path. The existing check that a cell reads "36.00" should still pass, which shows the number formatting hasn't changed.